Which layers a frame style writes is decided separately in several places. There are three hard-coded predicates for the frame layers, a hand-built project layer list with fixed paths and geometries, and style lookup by layer name. These can drift apart. The QGIS project, the layer styles and the writing run should all agree on one catalogue of layers, and they should ask one question: does this style write this layer?

Today the frame header has three inline predicates, WritesFrame, WritesFrameAdj and WritesFrameDig. The project writer keeps its own constexpr table of six layers with names, sources and geometries, and pushes the frame ones only when the matching predicate holds. LayerStyleText looks a layer up by string name and returns empty for an unknown one. The catalogue of layers now carries the name, folder, shape type, fields and element kind. So I want one function that takes a FrameStyle and a LayerSpec and switches on layer.element. Graticule layers are always written. Frame lines are written under the old WritesFrame condition, adjacent names under the WritesFrameAdj condition, and coordinate labels when CoordinateLabels is set. I could keep the three predicates and map names onto them, but switching on the element lets new catalogue entries be covered without more name checks.

I also add SheetWritesLayer, which works from MillionSeries and MapScale for callers that only have sheet parameters. The project writer then walks the catalogue in reverse to get topmost-first drawing order, and it builds source and geometry from the spec. OpenLayerIn gets an overload that takes the spec and styles it. Tests should check each element against the old predicates, including NoFrame-like styles where OuterFrameKind is 0 but MinuteFrame or GraticuleExtensions is set.